Closing a file descriptor on Windows currently releases the same underlying OS handle twice. In multithreaded use, another thread's freshly opened file can reuse that handle number and get closed out from under it. Descriptors should be closed exactly once, and close errors should still be reported.

Right now CloseFd fetches the HANDLE with HandleOf, calls CloseHandle on it to get a precise error code, and then calls _close(fd) to free the descriptor. But _close already closes the handle it owns. So the handle gets closed a second time, and between the two closes another thread can receive the same handle value and have it closed underneath it. That only shows up under concurrency. I could drop _close and keep CloseHandle, but that leaks the CRT descriptor slot. So the right owner of the close is _close alone.

To keep returning a Windows error code, I read _doserrno after a failed _close, which needs <cstdlib>. If _doserrno is zero (for example, with a bad fd the CRT may only set errno), I fall back to ERROR_INVALID_HANDLE so failure never reads as success. The success path still returns 0. A test should close a valid fd and expect 0, close an invalid or already-closed fd and expect a nonzero code, and probably hammer open/close from several threads to check no foreign handle dies. Callers that map the DWORD probably need no change, though that still needs a look.